The sources are not laid out the way the project's formatting rules now want. Trailing comments after closing namespaces use two spaces before the slashes. Wrapped call arguments and brace lists are aligned under the opening parenthesis or brace instead of getting a fixed continuation indent. Includes and using-declarations are in an order the formatter would change. Because of this, running the formatter touches these files and produces noise in unrelated changes. The code should be brought in line with the formatter's output. Behaviour must not change.

In the entry search dialog, the closing namespace comments have two spaces before the slashes. The long form.add call for "AmountFrom" wraps its last argument under the open parenthesis. The SortOrder choices brace list is spread over four lines, each aligned under the first brace. The current formatter settings lay this out differently. Comments get a single space. Arguments that overflow go on a new line with a fixed indent, not aligned to the bracket. Brace lists are packed onto as few lines as fit, with continuation lines using the same fixed indent. So the source diverges from the formatter's output, and each formatter run would churn these lines.

I just reformat the file to match, and do not hand-tune individual lines. That keeps later runs stable. The same rules plainly apply across the suite's dialogs, table editor specs, booking editor and the scripted UI test. Those files get the same treatment, including the include and using-declaration ordering in the test. Include reordering deserves a quick look, since a header that depends on another being included first would break. Probably none here does, but a build confirms it.

Nothing semantic moves. The same fields are added with the same names, labels, kinds, defaults and optional flags. The four sort choices keep their numbers 1 to 4 and their texts. A dedicated test adds nothing. The existing tests should still pass, and a build should succeed. A second formatter run should produce no further changes.